When an update install is cut off, the next start puts the previous program back. But the process doing that recovery may itself be the new program that has just been taken out of place. It then carries on running as code that is no longer installed. After a put-back, the program now in place should be the one that runs, with the same arguments.

A separate issue: the settings notice path is built from the state folder even when there is no state folder. It should only be set when one exists.

Today the builder calls updater::recover_interrupted_install when the updater plugin is present and then goes on building the Application in the same process. The updater side now returns true when it moved the previous program back. That is the case where the running binary may be the new one that recovery just took out. So I keep going in this process without a restart when it returns false. When it returns true, I replace this process with the program file in place and pass the arguments minus the first one. I use the new platform::replace_process for this, which keeps the process id and the standard streams and marks other descriptors close-on-exec. The new program then takes the lock and the socket afresh.

I capture applicationFilePath before recovery, since the path stays the same while the file behind it changes. If the exec fails, replace_process returns a reason, so I log it as an error and let startup continue rather than abort. The arguments slice has to handle an empty args. Separately, I now set settings_notice only when state_dir_ is non-empty, so an empty state directory no longer yields a relative notice path. Tests should check that a put-back reports true only when the old program is whole, and that an unreadable journal reports false.